When a file is split for two threads, the thread that looks for a split point in the second half reads the whole first half from the start of the file and throws it away. On large files that doubles the I/O for that half. It should start reading at the middle instead, and pick the same split point as today.

Today `TSecondHalf` opens a `TTrackFileStream` and pulls blocks from byte 0. It skips every block while `BytesRead()` is at or below `middle`, then starts looking for `PointTag`. To avoid a hit before the middle, it starts `text.find` at `middle - textStart`. So the first half is read twice, once here and once by the other thread. The block stream has no way to start anywhere but the beginning, so I am giving it a `SkipTo(offset)`. It seeks the underlying `TBlockReader` and sets `bytesRead_` to the offset, so the offsets in my loop still hold. It is only for block reading, not line reading.

Once the stream starts at `middle`, `textStart` starts at `middle`. The first block has nothing carried over, and every byte in `text` lies at or after the middle. The plain `find` from 0 replaces both the skip and the offset. The `SearchLimit` stop is unchanged. A tag that straddles `middle` is still not a split point, and one that starts exactly at `middle` still is. A test should check that the split offset matches the old one for tags at, just before, across and after the middle, and across block edges. The `Seek` does nothing when `fd_` is negative, which still needs a look.